The Qt Designer plugin exposes the button as "host::GlossButtonWidget", an internal class. A form that uses it ties itself to the host namespace and to the site's internals, and its .ui files store style and color scheme as bare numbers. The plugin should offer a public, unnamespaced GlossButtonWidget instead, and the style and color scheme defaults should read as enum names. A form loaded at runtime through QUiLoader should get a plain working button. A form opened in Designer should still get design mode.

Today createWidget builds host::GlossButtonWidget from an empty PropertyBag and passes !m_Initialized as the user-mode flag. Designer calls initialize() before creating widgets, so its widgets come up in design mode. QUiLoader never calls initialize(), so its widgets are live. The widget is moving to a public header, <GlossButton/GlossButtonWidget.h>. It becomes a global-namespace class with a private implementation. host::ControlSite now derives from it rather than the other way round. The old three-argument constructor is gone, so the plugin has to change as well.

I'll keep the m_Initialized split but make it choose between two constructions. In Designer I call host::ControlSite::CreateForDesigner(parent), which turns user mode off and reads an empty bag. Otherwise I create a plain GlossButtonWidget(parent), whose private part starts the engine and loads defaults itself. I could add a user-mode constructor argument to the public class instead. That would put a host detail back into the public API, and moving it out is the point of this work, so the factory on the host side fits better. I'll add a short comment saying that QUiLoader skips initialize(), because that is the non-obvious reason for the branch.

name() and the class in domXml must become "GlossButtonWidget" so uic and QUiLoader resolve the public type. The style and colorScheme defaults become enums, GlossButtonWidget::GlossStyle3 and GlossButtonWidget::BlueScheme. That probably needs both enums declared with Q_ENUM and the properties typed as them, which I still need to confirm in the header. Existing .ui files that name host::GlossButtonWidget will no longer resolve. Tests should check that a QUiLoader-built form yields a working, user-mode GlossButtonWidget. They should also check that the enum defaults are read back as style 3 and the blue scheme.